When the sound device goes away during a session, for example headphones being unplugged or a USB card failing, the playback service drops to silent output and stays there for the rest of the session. Plugging a device back in does nothing. If the system switches to a different default device, playback stays on the old one. I want the service to notice when the device it uses is gone or is no longer the default and move to the current one. It should also tell the interface when sound is back, so the interface can clear its "no sound device" notice. That avoids a restart.

Today the service picks an output once. By default that is a DeviceOutput, or it is whatever the caller passes in. If start() fails or the output emits failed, switchToSilent replaces it with a SilentOutput, clears m_hasDevice and emits noSoundDevice. The header describes that signal as emitted once. Nothing ever retries, so a device that returns is never picked up. A change of default device goes unnoticed because nothing asks the system again.

I plan to add a second timer, m_deviceWatch, which fires every kDeviceWatchMs and is started in start(). On each tick, if there is no device, the service asks for a fresh output and, if the system lists one, switches to it. If there is a device but the one in use is gone, the service tries a fresh one. If that fails it falls back to silence. The service therefore needs a way to make outputs, so I'm adding an OutputMaker std::function and setOutputMaker. The constructor installs a DeviceOutput maker only when no output was injected. Tests that pass their own output keep it unless they supply a maker, and watchDevice does nothing without one. AudioOutput needs deviceListed and deviceGone. DeviceOutput answers deviceListed by checking that a default output exists, and deviceGone by comparing the id of the current default output with the id it opened. The old teardown in switchToSilent moves into replaceOutput so the swap is written in one place. Only one output may pull from the mixer, so the old one is stopped before the new one starts. Endings the old output still held are flushed to m_pendingDone, because the new output counts frames from zero.

There are edge cases. A device can be listed but fail to open, so I go straight back to SilentOutput to keep time. A followed default that works is silent: no noSoundDevice and no soundDeviceFound. While nothing is listed, the existing SilentOutput should be left alone so a playing sound ends exactly once. The header comments have to change, since noSoundDevice can now fire more than once, and soundDeviceFound is new.

The test should use a fake output whose "listed" and "gone" state can be flipped. It should check the following. Unplugging during a sound raises noSoundDevice once. Several idle ticks do not re-emit and the sound is reported done once. Re-listing raises soundDeviceFound, and a new sound's frames go to the new output. A default change swaps the output with no signal at all.